Today the transfer core drives the main window's widgets directly. It enables and disables actions by number, checks "CONNETTI TEST", swaps the tool bar icon by image number, writes status bar panels by index and reports endings as raw end-state codes. Besides that, the page-change handler and the edit lock each set some of the same actions on their own. The result is scattered, order-dependent state: actions can come out wrong after a page switch or edit lock during a transfer. The core should only report what happened, and the window should decide in one place what its actions and status bar show.

Right now MainWindow::View implements link::TransferView, and the scheduler calls it to drive widgets: setActionEnabled and setActionChecked with a link::Action number, setActionImage with image 7 meaning running, setStatusText with a panel index, setModelImage with 15 or 16 for same or different model, setConnected to start or stop the animation timer, and refreshPage to rerun onPageChanged. onPageChanged has its own rules for "CONNETTI TEST" and the four transfer actions. It checks driver().busy() and scheduler().active() to keep them off during a transfer. updateEditLock enables "Action1" by hand, and a QAction::changed connection mirrors "Invia tutto" onto "Invia modifiche". Several writers touch the same actions, so the final state depends on who ran last.

The cause is that the core holds GUI decisions. I turn the interface into a link::TransferObserver that reports facts: transferStarted with a TransferPlan, linkStateChanged, panelIdentified with a PanelIdentity, liveStatusChanged, and transferEnded with a TransferOutcome instead of an int. The View stores these in transferRunning_, link_, panel_ and liveStatusOn_ and calls one applyWindowState. That function computes a TransferDisplay from mode(), the current page, editLocked_, link_ and panel_, using a pure transferDisplay() in transfer_display.h. It then applies the result. I don't keep patching onPageChanged with more busy checks. A pure function of the state can be tested without a window, and it removes the ordering problem.

applyWindowState compares with the last applied display, kept in shown_, and returns early when nothing changed. The icon is reset only when busyPicture changes, and the model mark only when modelPicture changes. This keeps the old "only a change reaches the tool bar" economy. Setting the live check goes through syncingCheck_ so the toggled handler does not call back into the scheduler. The animation timer now follows s.animating. Stopping it resets the frame and the blank pixmap, as setConnected did. mode() puts Comparing first, then LiveStatus, then Transferring or Idle. transferEnded clears transferRunning_ before applying the state and re-enables the window. It compares outcomes to Success and Cancelled in place of kEndMarker and kEndCancelled, with the checked-quiet logic unchanged.

Other places change too. The constructor no longer seeds panel 0 with kDisconnectedText, panel 5 with modelMark(0), or the icon. Since shown_ starts empty, the first applyWindowState draws all of them, so it must run once after buildActions, and I still need to confirm where. setStatusText becomes setWorkingFileText for panel 8 only. Panels 2–4 come from the display. action(link::Action) goes away. The actions become members, and findAction lookups for verify, undo, save, revert, debug and the test actions use those members. The trace window's visibility handler now checks debugAction_ instead of debugMenu_. setLiveStatus no longer unchecks the action itself; the scheduler's liveStatusChanged does that. onPageChanged only turns live status off when leaving the test page and then applies the state. kPageTest and kPageEvents take their values from the display header. The scheduler needs transferOutcome() to map end states, and it builds plan_ from the queue.

One edge case is updateEditLock, which calls applyWindowState before editLocked_ is used elsewhere. It has to run after the flag is set. Another is leaving the test page while live status is running. setLiveStatus(false) clears the scheduler, but liveStatusOn_ only flips when the observer hears back, so applyWindowState may briefly see LiveStatus. It should settle on the next report.

Tests should pin transferDisplay over mode × page × edit lock × link state. Transfer actions should be off while transferring and on the test and events pages, "Invia modifiche" should follow "Invia tutto", the catalogue action should be off under the lock, and live status should be enabled only on the test page. Model match should map to the picture and connection text to link state. A window-level test should check that a page switch during a transfer leaves the actions off, and that a Cancelled outcome on a quiet verified receive warns.